The telnet tests have no simple way to run a session against a local scripted server and make sure the handle is closed when a test ends or bails out early. Tests that talk to a loopback peer need this so they stay short and do not leak sessions.

The test file already has a fixture for capturing log output and a helper that builds byte strings for TELNET commands in scripts. Nothing ties a scripted loopback server to a telnet session, though. Each test would have to start the server, call telnet_open on 127.0.0.1 with the server's port, and remember to call telnet_close on every exit path, including when an assertion returns early. I want a small RAII struct that owns a testsupport::ScriptedServer built from a vector of Step, opens the handle in its constructor, and closes it in its destructor only when the handle is non-negative. A test that closes the session itself sets the handle to -1, so telnet_close is not called twice.

Copying is deleted because a copy would close the same handle twice. The members are declared with server before handle, so the server is built before telnet_open runs in the constructor body. I need to include <vector> and support/scripted_server.h. Tests using this should check that the handle opened, that is, that it is non-negative, before they drive any traffic.